The corner axis gizmo gets its aspect ratio by asking the host view for a device ratio directly, so every host view must supply that ratio even when it draws no corner gizmo. The ratio should be an optional capability of a view, and the gizmo should still pin to its corner when the view offers it.

Right now `GLAxisItem::proj_view_matrix` includes the host view header and calls `view()->deviceRatio()`. That ties the gizmo to the base host view interface. A view that has a lock, a camera and a GL context would still have to answer for pixel geometry. I am moving the device ratio, and the related pixel size, into their own metrics interface. The test view will inherit from both the host view and that interface. The gizmo will ask for the ratio through a `viewMetrics(view())` lookup instead of a virtual on the host view. An alternative would be a default `deviceRatio` on the host view, but that hides a view that cannot answer behind a made-up number.

The null-view check and the finite, positive ratio check stay as they are. A view that lacks the metrics capability needs its own clear error. I still need to check what the lookup does in that case, probably throw. The header comment should name the metrics interface. Tests should pin that a corner gizmo in the test view gets a correct projection. They should also pin that a zero-width view still raises an error.